The Claude, Codex and Cursor parsers each cache what one hook reads from a run, so that later hooks can reuse it. Each of them decides by itself, with its own three fields and three-way comparison, whether a later hook got the same run. That copied logic can drift apart between parsers. We want one shared notion of "same run" for all of them.

Today ClaudeParser::ScanCache, CursorParser::LaunchCache and CodexRunCache each store the RunArtifacts pointer, run.texts.data() and run.texts.size(). Each caller checks all three fields by hand: transcript_scan, cache_matches and cache_for. The fields get filled in three different ways, one in remember and two in enrich. Nothing stops a fourth parser from checking only the address, or one parser from later adding a field the others lack. I'll put a small aggregate holding those three values, with a defaulted operator==, next to the Parser declarations in the shared header. I'll also add an identity_of(run) helper there. Every cache can then hold a single field and compare with one equality. The Claude comment that explains why the address and the text list identify a run moves onto the shared type.

Behaviour must not change. Equality still needs the same object, the same texts buffer and the same count. A run whose texts vector has been reallocated or resized still misses the cache and is read again. Tests should pin exactly that: the cache is reused for the identical run, and the data is read afresh when either the object or its text list differs. While I'm in these loops I'll also switch the line iteration to json::for_each_line.